Today the table engine can only evaluate an expression text (index key, FOR condition, filter, relation, LOCATE) by turning it into a block through a compiler that has to be installed from outside. Without one installed, compiling fails with "No expression compiler", and tests have to register a C++ function for each text. I want expression texts compiled and evaluated by the expression layer directly, so they work without that setup. Evaluating index keys over many records should also not pay for building a fresh value on every call.

Right now `compileAreaExpr` forwards to a function pointer held in a static that `setAreaExprCompiler` swaps. If nothing is installed, it raises EG_UNSUPPORTED 1001. `compiled()` returns a copy whose `block` is either the caller's block or that compiled block. The test fixture installs `compileTestExpr`, which looks texts up in a map filled by `define`. Every evaluation goes through `evalBlock`. I'll drop the hook. `AreaExpr` will carry an `expr::ExpressionRef` next to the caller's block. `compiled()` fills it from `expr::compile(text)` only when no block was given, nothing is compiled yet and the text is non-empty. `eval` will prefer the compiled expression, then the block, and yield true when there is neither, which means no condition. An out-parameter overload lets `collectEntries` reuse one `Value` across records while the area is selected once outside the loop.

This ripples out. `WorkArea` has to implement `expr::FieldArea` so expressions can read fields. `TagExprs` will hold `AreaExpr`s instead of separate text and block members. `evalHere` will take an `AreaExpr`. The fixture loses `define` and the compiler save and restore. Any caller of `compileAreaExpr` or `setAreaExprCompiler` still needs a look. Tests should pin down a few things: a non-compiling text raises a syntax error naming it, a caller's block takes precedence over the text, an empty FOR condition counts as true, and keys rebuilt across records come out right despite the reused buffer.